The graph CSV fuzz helper builds its items by wrapping each one in a shared pointer and appending it to the model's item store by hand. The item store now owns its items itself, so this helper has to create its items through the store. Otherwise it no longer matches how models are built elsewhere.

Right now addItem in the graphcsvfuzz namespace allocates a kes::Item inside a QSharedPointer and fills in name, address, length and max. It then appends the shared pointer to model.itemStore and registers item.data() in items, itemsByName and itemsByAddress. The store is changing so that add() creates an item and returns a stable kes::Item pointer, and the other test helpers now do exactly that. So I ask model.itemStore.add() for the item and set its fields through that pointer. Then I put the same raw pointer into the three lookups. The QSharedPointer include goes, because nothing else here uses it.

I could copy-construct from a local Item, as one other helper does with add(item). Default-adding and then assigning fields keeps this helper closest to how it looks now. The lookups depend on the store keeping item addresses stable as it grows. That probably holds, but it is worth a look in the store's definition. Tests should check that the lookups and the store iterate to the very same objects, in insertion order.